The per-frame update header still declares `select_family`, the operation that opens a family's preview, and its file header comment says so. Opening a preview isn't part of the frame loop. Panels and other callers that need to open a preview should find it with the shared UI helpers, so the frame header describes only the per-frame update.

Today the frame header declares `update_frame`, `handle_worker_message` and `select_family`, and its top comment ends by saying it also holds select_family, the one operation that opens a preview. The definition sits in the same source file, just above `update_frame`. It bounds-checks the family and its representative face and sets `focused_face`. It then resets the old preview so the character-map worker ends before a fresh `PreviewState` is built. The new preview opens on Languages or Glyphs depending on `shows_text_samples`, and `scroll_to_selection` is set. None of this is per-frame work. It is a shared action that panels trigger, so it belongs beside `nav_button`, `arabic_style_label` and `start_rescan` in the shared helpers header.

I move the declaration there with a fuller comment, and I drop it and the comment sentence from this header. The definition leaves the frame source and needs a home next to the other helpers. The body stays unchanged, including both early returns and the reset-before-replace order. Any file that reached `select_family` through the frame header probably needs a look and an extra include. A test should pin down that an out-of-range family, or a representative face outside `faces`, leaves the state untouched, and that a valid call opens a fresh preview at `kPreviewOpeningSize` on the right tab.